The frame pipeline needs to keep working on bad input: a measure count outside 2..50, inverted minimum/maximum thresholds, a display zone moved outside the frame, or a camera slot with no frame size. Such input must not crash, stop frames from being processed, or produce error reports. Measure counts should be clamped into range, and an unusable display zone should simply come out empty.

The existing pipeline tests cover normal cases, such as level labels staying inside the view, but nothing exercises hostile settings. The cases I care about are these. The SPED_Nb_Mesures spin box can be given a range of -5..500, so QualityHistory can be asked for any length. SCB_Minimum can sit above SCB_Maximum while fixed thresholds are on. DisplayZoneOffset can be pushed far outside the frame. CameraSlots[1] can report zero width and height. Each of these probably reaches a division, an allocation or a rect computation that assumes sane values, so I still need to check every path. The rule I want: clamp the history length into 2..50, still process the frame when the thresholds are inverted, and let DisplayZoneRect collapse to empty rather than go negative or index out of the frame.

The test should pin the observable results. The history length becomes exactly 50 and 2 at the two extremes. processFrame returns 1 with inverted thresholds, so the frame is not dropped. The zone rect is empty both for the far offset and for the zero-size slot. The reports list stays empty throughout.

Separately, flatRow and foldRow currently rely on target_clones. I am replacing that with explicit AVX2 and baseline copies of the same inlined loops, chosen on first call through a cached __builtin_cpu_supports check. The arithmetic stays the same, and the choice no longer depends on the loader resolving clones at startup.